Today the only way to look at flight records is to open them one at a time through File > Open and the recent-files list. After an upload that leaves dozens or hundreds of .dat files in a folder, there is no overview: you can't see durations, currents, voltages or temperatures side by side, and you can't pick the interesting flight without guessing. I'd like a File > Logbook... entry, reachable with Ctrl+L, that lists every record file in a folder as a sortable table. It should start on the folder where the last upload wrote its files, and opening a flight from it should load that flight in the main window.

The main frame builds its actions in BuildActions and its menus in BuildMenus. The File menu holds open and save, the JPG and CSV exports, the recent-files block and Exit. Opening a record goes through OpenRecordFile, and the main frame reaches the link side only through injected callbacks such as SetRecordOpener. I mean to add one more action under that pattern and a handler that shows the logbook window. The window itself is a separate dialog. It reads files incrementally with core's LogbookReader, so the main frame only has to create it, feed it a folder and route its openRequested signal into OpenRecordFile.

The start folder belongs to the upload link, not to the frame, so I won't teach the frame about link state. A SetLogbookFolder setter takes a std::function<QString()> instead. LoggerLinkBinding supplies the directory of the last written file, or the output directory, or the current path. If no provider is set, the frame falls back to QDir::currentPath(). The dialog is created lazily, once, and kept. It gets ini_ and config_.smoothing by reference, because it copies them at each load, so settings changed later still count from the next load. I only call SetFolder when the dialog is not visible. Pressing Ctrl+L while it is loading or already showing then just raises it and doesn't restart the read. Since hiding stops reading, a reopen reloads from the current upload folder.

The menu gets a separator and the logbook entry before the recent-files separator, so the recent list keeps its position relative to Exit. The includes for CAppConfig and CLogbookDlg are needed. A test should check three things. Triggering actionLogbook shows the dialog on the folder given by the provider. A second trigger while it is visible does not reset the folder. openRequested ends up in the record opener.